Several forms are designed larger than a laptop screen such as 1366x768, so their lower or right-hand controls fall outside the free area and cannot be reached. A form opened while a modal dialog is up cannot be typed into, because the modal dialog blocks it. When a form has an unposted row, the operator should be able to jump straight to it: the window brought forward and the cursor on that row. Also, a form's pending-edit check wrongly counts datasets belonging to forms nested inside it. Every window should fit, accept input and point to its own pending work.

Right now `Form` never checks its size against the screen. It opens at its designed size, or at `sizeHint()` when nobody resized it. On a smaller screen the window manager either crops it or pushes the title bar off screen, and the enabled controls at the far edges cannot be reached at all. `ownedDatasets()` is only `findChildren<Dataset*>()`, and that search is recursive. So if one `Form` holds another `Form` as a child, the outer one also lists the inner one's datasets, and `pendingEditsMessage()` can blame the outer window for edits it does not own.

I want to act at the moment the window first becomes visible. Any later and the user sees it jump. So I override `setVisible` and do the work only when it is becoming visible, was not already visible, and is a top-level window. An embedded form must never be touched.

The fitting step needs the free area minus the window manager's frame. The real frame is only known once the window is mapped, so before that I assume at least 4 pixels on each side and 30 on top, and take the larger of that guess and whatever frame geometry has already been measured. If the layout's `totalMinimumSize()` or the form's `minimumSize()` exceeds the room, shrinking cannot help, because the layout would refuse. In that case I move the existing layout onto a contents widget inside a frameless, widget-resizable `QScrollArea`, and give the form a fresh zero-margin layout holding only that area. The contents widget keeps the old minimum, the form's own minimum drops to zero, and the controls stay reachable by scrolling. After that, if the designed size is still larger than the room, I bound it to the room. If the window had been placed explicitly, I clamp its position back inside the free area. A flag stops a second wrap on a later show.

For modality, a form created without a parent while a modal dialog is active is blocked by that dialog. I could ask every caller to pass the dialog as parent, but there are too many call sites. Instead, when the form has no parent (or only one it adopted earlier), I reparent it to `QApplication::activeModalWidget()` and keep the window flags. I skip that widget if it is the form itself, one of its descendants, or hidden. A parent given by the caller always stays. Adoption is remembered so that a later show can move the form to a different modal owner, or back to none.

For the pending row, I add `showPendingRow()`. It shows the form non-modally, restores it if minimized, raises and activates it, and then finds the first owned dataset with `hasPendingRow()`. A grid is found through a `focusCurrentRowOf(QObject*)` method that returns bool, called by meta-object invocation, so this code does not need to depend on the grid type. If no grid takes the row, I focus the first visible, enabled `DbEdit` bound to that dataset. The grid side still needs that invokable method, and the header needs the new members and declarations. The caller, probably the unsaved-edits guard, still needs a look.

Tests should open every registered window on both screen sizes. Each frame must lie inside the available geometry, and every enabled control must be inside the window or inside a scroll area's viewport. A form opened over a modal dialog must accept typed text at once. A nested form's datasets must not appear in its parent's `ownedDatasets()`.